On the user information screen the print command does nothing and stays greyed out, so there is no way to get a user's profile on paper or into a PDF. Users want to print the open user's saved profile along with the reference intake values derived from it. The printout should go through the same print-options dialog the sports and weight screens already use.

Right now UserInfomation::commandEnabled only reports NewUser, OpenUser and DeleteUser as enabled, and runCommand only handles those three, so cmd::PrintUser falls through silently. The print infrastructure already exists. There is a ReportKind per screen and a shared printFromScreen path that shows the options dialog and hands off to the printer or to a PDF. The sports and weight screens use it, and the menu screen is being wired the same way. So I shouldn't invent a separate dialog. I'll add a user ReportKind next to the others and a UserReport builder, then call printFromScreen with a factory that builds the report from m_session.profile() and m_session.intakeStandard().

Printing only makes sense with a user open, so PrintUser is enabled exactly when m_session.isOpen(), and runCommand checks that too. The report reflects the profile as saved, not any unsaved edits. Unlike the menu, there is no "empty" case to disable on, so I pass false for that flag. Tests should check three things. PrintUser is disabled with no session. It prints once a user is opened. The two block check boxes are stored to the user print section, and the resulting PDF renders its pages.